The test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with stray extra spaces, include lists are out of alphabetical order, and a few one-line function bodies sit on a single line. A formatter run over the tree would rewrite these files, which makes diffs noisy. The files should match the formatter's output, with no change in behaviour.

In the login dialog test, a few lines do not match what the formatter would produce. In the Case struct, the comment after `QString text;` has extra alignment spaces. One table row pads its trailing comment with one more space than the formatter wants. Two EXPECT_EQ statements run past the column limit: the password-emptiness check with its streamed commit string, and the lastlogin.dat userid check. The other files in the tree show the same kinds of drift: long ASSERT_TRUE(waitUntil(...)) calls, unsorted includes, and single-line function bodies.

The fix is to apply the formatter's output everywhere, not to hand-pick reflows. Hand edits would drift from the tool again the next time someone runs it. So the long expectations break before the `<<` stream operator or after the comma, with the continuation indented or aligned the way the tool does it. The trailing comments shrink to the standard spacing. Elsewhere, includes get sorted and short bodies expand to braces on their own lines. Sorting includes could matter if a header depended on an earlier include. The headers being reordered here probably include what they need, but that still needs a look when the project builds.

Nothing semantic changes. The case table keeps its values, the expectations compare the same things, and the streamed diagnostics stay attached to the same assertions. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.